Some of the source is not laid out the way the project's formatter would lay it out. In the DriveSimOptions test, the long argument list and the table of bad-option cases are wrapped by hand, and other files show the same thing. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

The option tests are correct as they stand. ReadsEveryOptionInBothForms passes one long list of flags to Parse, wrapped by hand after the equals sign. RefusesBadOptionsWithTheirName lists its nine bad-argument vectors one per line. Neither matches what the formatter produces. The formatter puts the Parse call on the same line as the declaration, fills each line up to the column limit, and packs the short brace-initialised cases into aligned columns of three. I'm not editing these by hand. I'll run the formatter over the tree and keep whatever it produces, so the next run leaves nothing to change. Other files are affected too: one include block gets reordered with QSocketNotifier split into its own group after unistd.h, and a single-line for loop that writes hex records gets its body moved onto the next line.

The risk is that some edit slips in that is more than whitespace. For the tests, I need to check that the reflowed Parse call keeps every argument in the same order, with "--turnaround=15" and "--failure=split:4" untouched. The cases table must still hold exactly the same nine entries. No new test is needed. The existing expectations should still pass unchanged, and that shows the layout change is purely cosmetic.